A user record can currently be saved with a login that is empty or only whitespace. Nobody could tell such an account apart, and nobody could log in as it. Saving a user should refuse a blank login and show a clear Portuguese message explaining why.

Right now gravaUsuario trims and uppercases dados.login, then opens a Transacao. It checks whether another USUARIO row already holds the same NOME and goes on to insert or update. Nothing stops a login that trims to empty, so an all-spaces login is stored as a blank name. The login never looks up a blank name, so that account is unusable and can't be told apart from others. I'll add a refusal next to the existing ones. I'll put a new LoginVazio value in the ResultadoUsuario enum and return it early, before the Transacao is opened, because there's nothing to read or write. The check goes after trimming, so whitespace counts as blank.

textoRecusaUsuario switches over every enum value, so it needs a case for the new one, or it would fall through to an empty string. The message will say the login can't be left blank. The comment on gravaUsuario's declaration should list this refusal too. Callers that handle each ResultadoUsuario value probably need a look so they show the new message. A test should save with an empty login and with a spaces-only login. Both should return LoginVazio and leave no new USUARIO row or audit row behind.